In the commissioning dialog tests the simulated central unit never progresses its own transfers, because nothing advances the fake clock or drives the unit's timer. As a result, the takeover test can only confirm that a BACnet/IP send was queued. It should instead confirm that the unit's BACnet/IP parameters actually reached the simulated unit, the way they would in real operation.

The dialog test's stepping loop pumps events, calls m_prot.Pump() and dlg.Tick() on each iteration. It never advances m_clock and never calls m_pZntr->OnTimer(). The central unit manager's transfers are therefore never stepped, which is why the takeover test only checks the flag m_bPendBacnetIp == 1. A flag check like that passes even when nothing is transmitted. The commissioning step now waits for the unit's transfers to be at rest, so the unit has to progress in tests as well. The fixture's StepUntil is getting the same treatment, and the dialog loop should match it.

On each tick I'll advance m_clock by 100 ms and call OnTimer() on every second iteration (i % 2 == 0). That mirrors the main view's 200 ms timer, and I'd rather match real cadence than fire the timer on every tick. The test should then check what the simulator actually received: some line in m_sim.Received() starts with "bacnet port". I'll use std::any_of for that check, which needs <algorithm>. The ping interval check stays unchanged.